Several dialogs and forms each carry their own copy of the same twips-to-pixels conversion: a private `pixels()` helper plus a local 1440-twips-per-inch constant. The agency dialog, the main window, and the import form and control all repeat it. Any fix or adjustment to how designed twip sizes map to screen pixels has to be made in every copy, and the copies can drift apart. I want one shared conversion that all of these widgets use, with no change to the sizes users see.

Today `dlgAgency::pixels` computes qRound(twips * logicalDpiX() / 1440.0), using the widget's own logical horizontal DPI and a file-local `twipsPerInch` of 1440. `buildControls` uses it to set minimum widths: the name box from `nameBoxWidth`, OK and Cancel from `buttonWidth`, and the three extension-range buttons from `rangeButtonWidth`. frmMain, adImport and frmImport each hold a byte-for-byte identical helper and constant. That duplication is what I'm removing.

I'll put a free function, `platform::twipsToPixels(twips, widget)`, in a platform Twips header and call it everywhere. A common base class would also work, but these widgets derive from QDialog, QMainWindow, QFrame and QWidget, so a base class would mean templating or multiple inheritance for one line of arithmetic. A free function is simpler. It takes the widget by reference so it can keep reading that widget's own `logicalDpiX()`, which preserves today's per-widget DPI behaviour rather than switching to a global screen value.

It must round the same way, with qRound on the double quotient, so existing layouts don't shift by a pixel. In each file I'll add the include, drop the local `twipsPerInch` constant, delete the `pixels` member definition, and replace the calls. The `pixels` declarations in the matching headers also need to go, which I still have to check. Other files may declare the same helper too, and a project-wide search is worth doing. A unit test for `twipsToPixels` should pin three things: 1440 twips is exactly the widget's logical DPI, 0 maps to 0, and a value that lands on a half-pixel rounds as qRound does. A cheap check on the agency dialog's minimum widths would also help.